Tracing and the launch log work only from the full launch settings, even though they need only the debug-mode switch and the log file. Code that has no whole launch configuration, or should not depend on one, cannot trace or log. The debug and log settings should stand on their own, so that any part of the launcher can use them.

Right now the diagnostics helpers (tracing, debugBox, debugTrace, logNote and the private logging check) all take a const LaunchSettings&. Yet they read only debugMode and logFile. Because of that, anything that wants a trace line has to have a full LaunchSettings on hand. I'll move those two fields, with the OptionalText alias that logFile needs, into a small Diagnostics struct in base/diagnostics.h. The helpers will take that struct instead.

I could pass the two values as separate parameters. But tracing, debugBox and debugTrace need both, and more fields may join them later, so a struct is cleaner. LaunchSettings inherits from Diagnostics rather than holding it as a member. That way settings.debugMode and settings.logFile still read the same, and existing callers and parsing code keep working. Callers also still pass a LaunchSettings directly, since it binds to the base reference.

OptionalText keeps its meaning: unset differs from empty, and an unset name prints as "(null)". Including the new header keeps it visible to the other fields. The other diagnostics callers probably need a look as well, as do any leftover uses of <optional>. A test should confirm that a plain Diagnostics drives tracing and logging exactly as LaunchSettings did.